After planned names are read from a text file (Command6), the status line only says which encoding was used, such as "UTF-8として読みました". It says nothing about how the file's lines matched the list of files. The user can't tell whether the file was empty, had fewer lines than files, had more lines that were ignored, or broke off partway. They only find out by scrolling the planned-name column. The status line should report this outcome in Japanese, alongside the encoding, so mismatches are noticed before renaming.

Today Command6_Click reads the chosen file line by line through textFiles.readLines. It keeps one name per file in List1 and stops once names.size() reaches wanted, so lines beyond the last file are never read. Afterwards it sets lblStatus from readAsCaption(read->encoding) alone. A broken-off read also gets a message box through brokenOffNamesReport. The caption is the same whether the file had one line, exactly five, or a thousand.

The count cases are easy to tell apart from what is already at hand. I know got, wanted and the encoding, and whether the read ended in BrokeOff. The one fact missing is whether there were more lines than files, and the early stop is exactly what hides it. I could read the whole file and count, but that throws away the point of the early stop, which is that a huge file costs nothing. So I read one line past the last file and no further. In the callback, a line that arrives when names.size() already equals wanted sets a flag `more` and ends the read. That line is not stored, and progress.advance is not called for it, so the progress display never goes past wanted. At most wanted + 1 lines are read.

The caption then needs the encoding, got, wanted, `more` and the broken-off state together. A small helper taking all five is cleaner than growing readAsCaption's argument list. The cases I want are these:
- An empty file says it was empty and that the planned-name column was cleared.
- A file that broke off says how many lines were read and used, while the existing message box still appears.
- Extra lines say that there are five files, so only the first five lines were used.
- An exact match gives the line count in parentheses.
- Too few lines says how many there were and that the remaining files are left unchanged.
Broken off has to win over "fewer lines", since both have got < wanted. Empty also has got < wanted and needs its own wording. I'd like to confirm how keepUndecodedNames fills the short case, because it probably keeps the current names for the rest, and the caption claims those files are not changed.

A blank line inside the file stays as an empty name rather than being skipped. Skipping it would shift every later name onto the wrong file. The rename batch probably already refuses empty names when Command1 runs, so I'll check that this refusal really happens before any question is asked.

The test turns into a table of byte contents, expected planned names and expected status text, covering all five cases. The second entry breaks off after two lines. The line-read bound rises from 5 to 6 to pin down the single extra read. The file-dialog count becomes five, one per entry. The standalone UTF-8 and Shift_JIS checks fold into the table, including 東京 encoded in code page 932. A final case feeds "東京\n\n報告書\n" and presses Command1. It expects a message saying that line 2, shown as ".jpg", has an empty name. The existing check that cmdStart clears the status stays as it is.